Card-file problems are kept in a type of their own, CardProblem, with its own text format. Other parts of the program report file mistakes through a shared diagnostic form. Card-file problems should use that same shared form, so one formatting and one set of fields serve every file reader.

Today the user-card header exposes CardLoad::Problems and RefusedCardProblems() as CardProblem values. CardProblem carries File, Line, Column and Message, plus a Text() method that formats "FILE:LINE:COLUMN: error: MESSAGE". The card reader removes CardProblem in favour of the project's Diagnostic from host/diagnostic.h, built through CardFileError. That leaves this header naming a type that no longer exists, so both the vector and the span must switch to Diagnostic.

I keep the member names and the comments as they are, so only the element type changes. This header probably reaches Diagnostic through the card reader's header, which now includes host/diagnostic.h. Every caller that called problem.Text() has to use DiagnosticLine instead: the user-card loader, the main form's refused-card notice and the fuzzer. SourcePlace's fields become uint32_t, so PlaceOf needs adjusting too. A test should check that a duplicate ID or name still names the right file, line and column, and that the formatted line still reads as an error.